The screenshot tour saves every "add/edit" dialog it opens, but the saved images show only the dialog's contents. They have no caption, because the offscreen platform draws no window frames, so a reviewer cannot tell which dialog an image shows. The pictures should look the way a person sees the dialog, with its title in a bar above the contents. The tour should also pick up captions that contain "发放", which it skips today.

Right now the watcher that catches modal windows saves each FormWindow with window.grab(). That renders only the widget's client area. Under the offscreen platform there is no window manager, so the title never appears anywhere in the image. Reading the window's own frame geometry won't help, because nothing draws the frame there. I'll paint a simple one myself instead. A helper, framed(), takes the grab, adds a bar sized from the dialog's font metrics with some padding, and fills it with a solid colour. It draws windowTitle() in white using the dialog's font and surrounds the whole image with a one-pixel border. Using the dialog's own font keeps the caption's height and glyphs matching what the contents use.

The save path, the file naming and the counting into run_.files stay as they are. Only the pixmap being saved changes. One edge case is an empty title, which still gets a bar, and that is fine. A very long caption is clipped by the text rectangle, which is inset from each side.

Separately, isTourCaption only matches the add/edit words. Screens for issuing things use "发放" in their captions, so their dialogs never get toured. I'll add that word to the list.

A test should check that the saved PNG is taller than the grab by the bar height plus the border, and a bit wider. It should also check that isTourCaption returns true for a caption containing "发放".